When the program has just started and the test history database is not open yet, typing a registration into the emissions check window finds nothing. The model and the "Last test" line stay empty even though that vehicle has a saved check. The lookup only works if something else happened to open the history first. The check window should fill in what is known about a vehicle from the very first check after start-up. It should also fill it in if the server answers a little after the window has opened.

Today FormShow resets the window, goes to the vehicle page and calls lookUpRegistration straight away. Typing into Registration triggers the same lookup. If the history's openDatabase() is still false, the lookup comes back empty, and nothing triggers it again later. So on a fresh start the operator sees a blank model and last result for a car that has been tested before. The window never asks the archive to open. Even if the archive did open a moment later, the window would not notice.

Before looking up, I want FormShow to ask the archive to prepare() whenever a history is present but not open. Opening is probably asynchronous, so that alone is not enough. In buildVehiclePage I also connect to the archive's attemptEnded signal and re-run lookUpRegistration when it fires. I only do this while the window is shown and still on the vehicle page, so a late answer does not overwrite anything once the check has moved on. Both pieces are guarded on state_.history being set, because the window may run without a history. I prefer this over opening the database inside the lookup itself, which would repeat a connection attempt on every keystroke.

The test saves a check for K9XYZ, then builds a second TestArchive on the same settings url with its own pending file, so it mimics another program start. It confirms that archive is not open, swaps it into state_, and types the registration. It expects "FORD KA" and "Last test 2026-02-28 09:30: emissions check, pass". Afterwards it restores the original archive so later tests are unaffected.